ZoomView's state is open for anyone to change. The document, the hovered and selected nodes, the hover-from-keys flag, the hover coordinates, the label position, the size and the growth tint are all public fields. Hover handling, keyboard navigation, painting and the shell-change code each write these fields directly. That has already let invariants drift apart: one place clears the hover but leaves the keys flag set, and another sets the hover position without the flag. I want the view to own its state, so that the hover and selection can only change in ways that stay consistent, and the code that uses the view keeps working as it does now.

This file handles revealing a file and applying shell changes. It reaches into the view through `view.document` for the tree lock, the root, `TreeIsPartial` and `IsComplete`. It also clears `view.hovered` and `view.selected` by plain assignment when nodes move. `RevealFile` sets `hovered` to null before `ShowFiles` moves the folder's children. `ApplyShellChange` nulls both fields after `ApplyFolderChange` reorders siblings. Neither one touches `hoverFromKeys`, so a hover the keys chose can leave the flag true with no node behind it. The hover code does pair the node and the flag by hand, but only because each caller remembers to.

I will make those fields private and give the view a small interface. `Document()` returns the pointer. `DropHovered()` clears the hover when nodes move. `Select(nullptr)` clears the selection. On the hover side, `HoverFromPointer` sets the node and the flag together, and `HoverFromKeys` sets the node, the flag and the key position together. `Hovered()`, `HoverIsFromKeys()`, `Height()`, `Width()`, `LabelX()` and `Growth()` cover reads. I could instead add setters for each field, but that would keep callers responsible for pairing the flag with the node, which is the bug.

I still need to decide whether `DropHovered` should reset the keys flag, and whether it should keep the label as it is. Both callers here only want the dangling pointer gone when the tree shifts. `Select` may do more than assign, so I will check that it does no repaint while the tree lock is held. Every user of the old fields has to move over as well: the hover code, the key navigation and the painter. The painter also drops its global `thePainter` visitor in favour of a `PaintNode` that takes a pass and a const node. A test should pin down three things. After `RevealFile` or a shell change, `Hovered()` is null. Selection is cleared after a change. A hover the keys set survives a pointer-left event but not a drop.